Reading an attendance book reports failure through a bool plus a separate `Error()` call on the book, unlike loading the work-time table, which already returns a result carrying its reason. This command-line tool should handle both reads the same way, so the reason travels with the outcome.

Today this tool calls `book.Read(...)` and treats it as a bool. On failure it calls `book.Error()` to fetch the message and passes it to `Complain` with `ExitFailure`. A few lines earlier, `LoadWorkTimeTable` already returns a `TResult<void>` whose `Reason()` supplies the message. The attendance reader is moving to the same style: its read methods return `TResult` values instead of filling out-parameters and storing error text. `TAttendanceBook::Read` probably now returns `TResult<void>` as well, so this call site must follow, or it may no longer compile once `Error()` goes away.

The fix is to bind the result in an if-initialiser, as the table load does, test `!read`, and complain with `read.Reason()`. The message and exit code should stay the same. The later check for an empty `book.Employees()` is unchanged. Every other caller of `book.Read` needs the same treatment: engine totals, stat file writing, the record and stat pages, and the tests. Tests should assert on the result and print `Reason()` when it fails.